The guide to the device screen names status-line marks (timed count, saving, alarm, speaker) whenever any ink appears in their 6×7 cell. Other drawing in that spot can therefore produce a wrong mark. The guide should name such a mark only when the cell really shows that mark's glyph.

The menu explanation also opens with the same generic sentence about the arrow on every row, which pushes the row's own meaning behind boilerplate. It should lead with what the highlighted row does, then say how Up, Down and Select work.

Today MarksOn accepts a mark from kMarkWords when PlaceHolds is true for its place and AnyInk finds any set pixel inside the mark's rectangle. For the status-line icons that test is too loose. Each icon sits in a fixed cell at x 88, 94, 100 or 106 with y 0. Anything else drawn there would be reported as, say, "Alarm". These icons come from the small font, so the exact test is to ask whether the cell shows a particular font code. That is what LcdCellShows does, taking the cell's x and y and a code. I will give MarkWords an optional code field that defaults to 0. An entry with code 0 keeps the AnyInk behaviour, so the battery and other entries need no edit. The four status icons get their codes: 129, 39, 94 and 96. I am not changing AnyInk for everyone, because some marks are not single glyphs, and the battery fill moves.

The mark's x and y are passed to LcdCellShows as uint8_t. That is fine for these positions, but it assumes mark.x and mark.y are cell origins that fit in a byte, which I should confirm against how LcdCellShows indexes. A test should place each icon's glyph in its cell and expect the mark. It should then put a different glyph or random ink in the same cell and expect no mark. A final case should show that a code-0 entry still matches on any ink.

In GuideInMenus, g.about currently begins with "A menu: the arrow marks the row…" before the row text. I will put the row's own description first, either the Exit wording or words->about. Then I will add one sentence saying that Up and Down move the arrow and Select acts on the row it marks. This also drops the Quoted(row.text) prefix, since the title already names the row. Tests that match the old about text will need updating.